The Linux power-source tests have grown beyond what we want to maintain. Some cases restate behaviour at a level of detail that makes the suite slower to read and more brittle than its value justifies. I want this file trimmed so that each remaining test clearly earns its place. This is part of a wider tidy-up of the monitor tests. Production behaviour must not change, and the tests that stay must pass as they do today.

Two tests in this file look like candidates to drop. DischargingLaptop builds a source from the kLaptop fixture and checks a long list of fields. It expects one power source, with the mouse's battery ignored. It expects 76 of 100 capacity, "Battery Power", and a time to empty of 247 minutes derived from energy and power. It also checks the smart-battery readings converted to mAh, an amperage of -800 because the kernel reports current as positive while discharging, and no adapter. TimeToEmptyFromTheKernelWhenGiven writes "5430" to BAT0/time_to_empty_now and expects 90 minutes. The other Tree-based tests stay as they are, including ChargingFromUsbPd, ChargeGaugeAndPowerOnlyGauge (whose time to empty stays -1 with no current) and NoAdapterListedUsesTheBatteryStatus.

Removing these two means nothing in this file pins the mouse-battery exclusion, the amperage sign flip, the Wh-to-mAh conversion, or the kernel-supplied time_to_empty_now path. Before deleting them I need to check what still exercises those paths. The BatteryMonitor test that runs the laptop fixture off the GUI thread probably covers part of this, but I should confirm rather than assume. I also need to check whether kLaptop is still referenced in this file. If it is not, it should go too, or at least not cause an unused-variable warning.

The other test files are getting a similar tidy-up in the same pass. No source code in this file needs to change. The check is simply that the remaining LinuxPowerSources tests compile and pass unchanged.